The participants editor tests now share the system clipboard, because the grid's copy and paste keys use it. Text that one test copies can still be on the clipboard when a later test pastes, so results depend on test order. Every test should start with an empty clipboard.

The editor's grid used to keep copied text in its own cell buffer. A test named GridKeysNeverReachTheSystemClipboard pinned that down, and that test is now being dropped. The dialog now listens to QClipboard::dataChanged and marks its cell buffer as not current when the clipboard changes. So Ctrl+C or Ctrl+X in one test probably leaves text on the real application clipboard, and that text lasts past the test. A later test that presses Ctrl+V could then paste a leftover. The renamed case PasteWhileEditingInsertsAtTheCursor expects "BobAda", so exact clipboard contents matter.

The fixture constructor is where every test begins, so I clear QApplication::clipboard() there, after the dialog is built. I do it in the constructor and not the destructor so that a test which crashes or stops early cannot leave dirty state for the next one. Because clear() also fires dataChanged, the new dialog sees an empty, non-current buffer. I add the QClipboard include and a short comment saying why the clear is there.